Test files have picked up their own copies of small helpers. The image-file tests and the logo-loader tests each carry a private CRC-32 routine used to build PNG chunks with valid checksums. The X11 tests have their own xdotool runner. Widget tests reach into widgets through accessors that exist only for testing. These copies can drift apart, and each new test file is tempted to add another. Each helper should live once in the shared test support and be used from there. Test names should also read clearly: "encoded" in the image-file tests hides that the bytes come from Qt's own writer.

The image-file test defines a local crc32 in its anonymous namespace. It is the usual reflected CRC-32 with polynomial 0xedb88320 and a starting value of 0xffffffff, inverted at the end. The chunk helper uses it to stamp a valid checksum on each hand-built PNG chunk, including the hostile ones whose declared length lies. The logo-loader test has the same routine written with uppercase hex constants, and uses it for the checksum of a forged IHDR. Both copies compute the same function, so they can become one shared testsupport::crc32 that takes a QByteArray and returns a quint32.

The fix is to move the routine into the shared test support, next to things this file already uses like TempFolder. The alternative would be calling zlib's crc32 or a Qt helper. That would add a library dependency to the tests for no gain. It would also put the test checksums in the same code path the production PNG reader probably relies on, which weakens them as an independent check. Keeping a small, readable implementation in test support avoids both problems.

In chunk, only the call changes to the qualified name. The checksum still covers the four type bytes plus the data, and it does not cover the length field. That detail matters. With `declared`, the length field can claim more bytes than are present, and the checksum must still match, so the reader gets past the CRC check and has to face the bad length itself. The logo-loader test's call changes the same way. Its file needs to reach the shared header, which it probably already includes for other testsupport names, but I should check.

While in the file I am renaming encoded to savedByQt. The helper writes an image through QBuffer using Qt's own image writer. The old name hid that, and a reader could think it used the project's encoder. That matters here, because the same tests also build HEIC bytes through platform::HeifCodec::encode. With the new name, the PNG and JPEG inputs clearly come from Qt and the HEIC input comes from our codec. All call sites in the file switch to the new name: the 3840×2160 screen capture, the 120×80 PNG whose chunks get spliced, two of the three content-sniffing files, and the striped thumbnail input.

Elsewhere in the same cleanup, the X11 test's private xdotool runner moves into the shared x11 test header as an inline function with the same checks. The sidebar and tutorial-card tests stop calling test-only accessors such as openPrint, recordingMark, picture and removeMarkerButton. They look those widgets up with testsupport::namedChild by object name instead. That only works if the widgets set matching object names, which I still need to confirm.

No new test is needed. The test that matters is the existing one. The PNG metadata test depends on chunk checksums being right: a tEXt chunk before the picture must be accepted and skipped, and a later text chunk declaring 1.5 GB must never be read. If the shared crc32 differs in any bit, the reader rejects those chunks for a bad checksum rather than for the reason the test means to check. Those tests and the logo loader's oversized-IHDR case should pass unchanged.